The same small text helpers exist as separate private copies in several subsystems. Examples are joining a directory with a file name, trimming ASCII white space and ASCII lower-casing. The copies have drifted in small ways. One behaviour should be kept, shared and documented, so fixes land once and every caller agrees.

In this database file a local join_path(const std::string&, std::string_view) returns the file alone for an empty dir. Otherwise it adds a '/' only if dir does not already end with one. The scanner's private join behaves differently for an empty dir: it produces "/name". The search code carries its own trim and ascii_lower, and other copies probably exist elsewhere. I am gathering these into one core/text.h that any thread can use, and deleting the local copy here. The file then includes the header and calls the shared join_path(std::string_view, std::string_view) unchanged. The shared version keeps this file's empty-dir rule, which matches what the database path code already does.

The scanner's join changes its empty-dir result, so its call sites need a look, although a walk item's path is probably never empty. A test should pin down several cases. An empty dir gives the name alone. "/" joined with "a" gives "/a". A dir with a trailing slash does not get a doubled separator. A plain dir gets exactly one '/'.